Several sources no longer match what the project's formatter produces. MuxExecutor's mux definition, the progress lambdas passed to convertAudio and runMux, and the FilmSpeedRequest built in convertAudio are wrapped by hand in a style the formatter rewrites. The benchmark, the pitch-restoration test, and a few headers and sources have the same drift, including include order. Every later edit to these files picks up unrelated whitespace churn, which makes real changes harder to review. The wanted outcome is formatter-clean sources that behave exactly as they do today.

In this file, the definition of MuxExecutor::mux keeps its return type on the same line and lines up each parameter under the first one, one per line except outputFolder and progress, which share a line. The lambda that reports mux progress through reportPair is split over three lines inside runMux. The lambda for convertAudio breaks right after the opening parenthesis. FilmSpeedRequest is built with one member per line. All of it compiles and runs correctly. It is simply not what the formatter emits at the project's settings, so the next time someone runs the formatter these lines move, and the diff is noisy.

I'll reflow these spots to the formatter's output rather than add off/on markers or relax the style settings. The other files need the same treatment in the same pass, so one consistent style is cheaper than carving out exceptions. Concretely, mux gets its return type on its own line with the parameters packed. The two progress lambdas each sit on a single line inside their call. The FilmSpeedRequest initializer is packed into aligned columns. The surrounding files follow the same approach. The benchmark's call to executor.mux and its std::min calls are rewrapped. The pitch-restoration test's runOrFail argument lists are reflowed. The MuxResult comment alignment changes, as do the filter string in filmSpeedFilter and the widget list in ActionRow. Includes are reordered the way the formatter sorts them, for example analysis/PalSpeedup.h before BenchSupport.h and QtEndian before QTest.

The risk in a pure reflow is accidentally changing meaning. For FilmSpeedRequest the member order is what matters, because it is aggregate initialization. It has to stay ffmpeg path, ffprobe path, source, audio index, output path, source seconds. The lambdas must keep the same captures and arithmetic: fraction times conversionShare for conversion, and muxStart plus fraction times one minus muxStart for the mux. The include reordering could in principle expose a header that relies on an earlier include. It probably doesn't here, but the build will tell me. The pitch-restoration test also changes newFolder to hand out a temporary directory of its own. That is a behavioural edit riding along, not formatting, so I'll check it separately from the rest.

No new test is meaningful for whitespace. What has to hold is that the project builds, the existing mux and pitch-restoration tests still pass, and running the formatter again over these files leaves them unchanged.